Every activation of an application currently counts as a change of the window server as a whole. Readers that remember which window lies under a point therefore throw that away each time, even though activating an application moves no window. Raising at each wheel notch activates an application over and over, so this cache is almost never used. Those readers need a way to tell "the windows changed" apart from "the active application changed". Activation should also get cheaper. Each activation notice must still describe the application as it is when it is activated, including when a new application reuses a quitted one's pid.

Today `activate` looks the application up with `runningApplication`, then takes the state lock, returns early if the pid is already frontmost, and otherwise sets `frontmost`. It then calls `detail::noteWindowServerChange`, which bumps the one atomic generation. The generation test encodes this: "another application is activated" moves the generation, and "the active one again" does not. That is correct for what that number means. Readers keep what lies under the pointer, and the frontmost application is part of that. But the window under a point depends only on windows, launches, quits, hiding, the machine description and the rebuilt workspace. An activation leaves all of that alone.

The cause is that one counter carries two meanings. Dropping the bump from activations would break readers of the active application. So I want a second counter, a layout generation. `noteWindowServerChange` bumps both counters. A separate `noteActivationChange` bumps only the window server one, and activations call it. Readers caching window-at-point can then key on the layout generation and keep their cache across the constant raises at wheel notches. This is probably what the pointer-target tests exercise when they alternate `raiseFocusedWindow` between windows seen before.

Activation itself does work on every notch. It searches for the application, copies it, and builds a fresh notification. For simulated applications I want the lookup, the comparison with the active one and the frontmost update done under one lock. The workspace then keeps the notice from that application's last activation and posts it again. The risk is staleness. A kept notice must be rebuilt whenever the application's record differs from the one it was built from. It also has to be dropped in `removeSimulated`, so a new application under the same pid never inherits the quitted one's record. This program's own pid takes the old path: it always runs, it is built from `currentApplication`, and activating it clears `hidden`. When it is already frontmost, it should return before building anything.

Several edge cases matter. Activating the frontmost application again must leave both counters alone. Activating this program and then resigning must move the window server generation but not the layout one. Quitting an application, hiding this program, reloading the machine description, changing accessibility trust and resetting the workspace must move both. Removing a window that does not exist must move neither.

The generation test gains a second expectation per step, so each step states whether the layout generation moves. It also gains the two self steps, "this program is activated" and "this program resigns", both with moves set and layout unset. The comment above it should say that readers keep which window lies under a point while the layout generation stays.

A new test pins down the notice reuse. It activates 777 and 501 alternately twice, quits 501, launches "org.example.Other" under pid 501, and activates 501 again. It then collects every did-activate notice after the loop runs idle and checks two things. Each notice carries only the application key. The records are, in order, 777's, Finder's as taken before the activations, 777's, Finder's, and then the new application's. That last entry catches a kept notice that survives the pid being reused.